Tracing a link's register accesses has two gaps today. The trace file can only be named inside the link spec, so a name holding a comma or "=" either breaks the spec or adds link options. A trace also has no size cap, so a long polling loop can fill the disk. Tools in the same process need a way to point the trace at any file name, with an optional byte limit, and to end it. They also need to read back how many accesses were written and how many were dropped. Separately, when the simulated memory fails to save at close, nothing reports why.

Right now the trace is opened only in select(), through TraceFile::create(spec->trace, &error). Its path comes from the spec's trace= option or from $VIREOW_TRACE. TraceFile::record writes one fixed 7-byte line per access and never stops. Its file name passes through the spec parser, so commas and "=" in it get read as separators. On the saving side, release() resets sim_, and that is where the simulated memory gets saved. Any failure there is lost, because reason() only reports reason_, modelReason_ or the ppdev error.

For the limit, I'll give TraceFile::create a maxBytes argument and keep a written/dropped count inside it. record() refuses a line when (written_ + 1) * kLineBytes would go past the limit, so the file only ever holds whole lines. The spec path gets the same limit through spec->traceMax; the parser needs a look for trace-max. For the runtime path, DriverState::setTrace creates the new file before touching anything. If creation fails, the old trace stays in place. Otherwise I find the real port: the inner port of the current tracePort_ if there is one, else link.port(). Then I drop the old decorator, swap in traceFile_ and call route() again, which puts a new TracePort in front when a file is set. An empty name just clears the trace. A later select starts over from its spec.

For the save, I'll add close(). It flushes the trace, calls sim_->save(&error) and stores a message prefixed "the simulated memory was not saved: " in saveReason_. reason() reports saveReason_ after reason_ and before modelReason_. release() clears it so a fresh select reports nothing stale. Whatever calls close() on driver shutdown still needs wiring; that is probably in Velk_Close.

Tests should cover several points. A 700-byte limit must give exactly 100 lines and dropped equal to total accesses minus 100. A 705 limit must still stop at 700 bytes. A name like "a,save=x.txt" must work as a trace file. A bad folder must fail and leave the old trace active, and an empty name must end it. A failed save must show up in linkReason() only after close, and a new select must clear it.